Writes to the shared app-group settings fail silently today. Saving the city, recent picks, units, launch date or weather history discards the store's result, so callers cannot tell a lost write from a stored one. Moving an older city out of the standard settings deletes it first and copies it second, so a failed copy loses it. Each write should report failure to its caller, print why, and leave stored data untouched. The chosen city should also be able to keep its coordinates. Older programs that read the city as plain text must keep working.

Every persistor write now returns void and drops the store's result. saveCity, removeSavedCity, setRecentPicks, setPreferredUnits and setAppLaunchDate all cast it away. saveWeatherHistory and appendToWeatherHistory do the same and only print when encoding fails. loadLastLocation removes "cityChosen" from the standard suite before it sets the value in the group suite. If that set fails, the city exists nowhere.

I'll have each write return foundation::Result<void>, passing through whatever the group suite's set or removeObject returns. saveWeatherHistory still prints an encoding error and now also returns it; its truncating branch returns the result of the recursive call. Printing a store failure appears to be the store's own job, so I won't print a second time at call sites. That needs a check in the test. A few callers can do nothing with a failure. WeatherData::setUnits keeps the choice for this run. NetworkManager::fetchWeather must still return the weather. Both discard the result with a comment saying why, rather than returning an error. In loadLastLocation I swap the order: remove from the standard suite only when the group set succeeds. If the removal then fails, the city just moves again on a later load.

Coordinates get their own key, "cityChosenCoordinates", beside "cityChosen". I won't turn "cityChosen" into a dictionary, because older programs read it as a string. Those programs may change the city without knowing the new key. So the dictionary records the city text it was saved with, and loadChosenCityCoordinates returns coordinates only on an exact, case-sensitive match with loadLastLocation. Latitude must be a number with magnitude at most 90 and longitude at most 180. Written as !(fabs <= limit), the check also rejects NaN. A string value such as "48.85" should come back as nothing from asDouble, which I still need to confirm.

Write order matters. saveCity with coordinates writes the dictionary first and the city second. If the second write fails, the dictionary names a city that is not the stored one, so no wrong coordinates are applied. saveCity without coordinates sets the city and then removes the dictionary, so the same text saved again carries no coordinates. removeSavedCity has to clear both keys.

Around the code, the test fixture's clear() must list the new key. Existing tests should assert each write succeeded. The benchmark that fills the history should abort if the save fails, and the append loop discards its result explicitly.

For tests, I need a suite whose writes reliably fail. I'll move its database file (and "-wal") into a temporary folder, delete "-shm", and put a dangling symlink where the file was. While that holds, every write fails and reads find nothing. The file set aside stays readable, so I can check that nothing stored changed: city, coordinates, picks, units, the launch date text "5.0", and the history still containing "Oslo". The test loops over each write and checks that it fails and that the console shows the error's localizedDescription. It also checks that setUnits still changes the unit in memory and prints something.

A migration test shows the standard suite keeps "Berlin" while the group suite can't be written, then moves it once writing works again. A table test covers stored coordinates that are matching, missing, stale, differing only by case, malformed, out of range or NaN. Each row also checks that the city text itself is unchanged.